The test for a failed save currently provokes the failure by making a folder read-only. When the suite runs as root, as it often does in containers and CI, the write succeeds, the test skips itself, and the error path is never exercised. I want the test to produce a real save failure under any account and to check that the old file keeps its exact contents, that no stray file is left in the folder, and that the user gets the "could not be saved" error. It should never need to skip.

Right now the test makes a "locked" subfolder, writes "old reading" into it, drops the owner's write permission, saves, and then restores the permission. Root ignores directory permissions, so under root the save goes through. The test sees that the file changed and calls GTEST_SKIP. Under root the error path is never covered. I need a way to make the write fail that applies to root as well. RLIMIT_FSIZE does that. If I cap the file size low, 32 bytes, any serialized reading should be bigger than that, so the write comes up short. Past the limit the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal while the cap is in force, and then the write returns EFBIG instead. A small RAII class saves the old rlimit and signal handler and puts both back on scope exit, so the remaining tests run normally.

This only helps if the save code notices the short write. In WriteWhole, QSaveFile buffers its output, so write() can report every byte while the failure only appears at flush or not at all. I need a look at that other file. It should flush, compare file.size() with the expected count, and call cancelWriting() on any mismatch, so commit() never replaces the target with a partial temp file.

The test should pin three things. The old file still reads "old reading". The folder holds only "old.dri", meaning no temp file was left behind. Exactly one message is shown, "The reading could not be saved.", with the error icon. The file now sits directly in the temp folder, with no subfolder, which keeps the listing check simple. The cap covers the whole process during SaveTo, so the scope ends right after that call, before the test reads anything back.